The parameterized fault tests in the check suite get names like the first three letters of the failure kind plus an index. Those names are cryptic in test output, and they break if the cases are reordered. I want each test name to carry the failure kind's full name. The name has to be legal for gtest, so any character that is not alphanumeric must be turned into something gtest accepts. Then a failing case shows at a glance which kind of fault it covers.

The name generator for the EachKind instantiation of FaultyModule takes rmhost::failureKindName for the case's kind, keeps only its first three characters and appends param.index. The result reads like "all0" or "non1", so the index is the only thing telling the cases apart. Two kinds share the "non" prefix: nonFinite and nondeterminism. Whether they would actually collide depends on the exact text of failureKindName, which I should check. Either way, the name says little about the case.

I'll use the whole kind name, since each case in the list has a different kind. That makes the index unnecessary and keeps the names stable if the cases are reordered.

failureKindName returns human-facing text, and it may contain spaces or hyphens. gtest rejects parameter names with characters other than letters, digits and underscores. So I'll replace every non-alphanumeric character with '_', using std::isalnum. That needs the <cctype> include, and the char must be cast to unsigned char first so negative values are never passed.

Underscores are legal in these names. Two kinds that differ only in punctuation could still map to the same name, so I should check that the sanitized names stay distinct. gtest complains about duplicate parameter names, so running the suite will confirm it. Nothing else depends on these names unless some test filter somewhere matches the old short forms, and that is worth a quick search.